When a run computes the cost drivers, a model that reads a target's shares through a result symbol still gets the shares stored by the previous run, and so does the target's own row that reads them. With a stale stored share of 42 and a new share of 250, a row like `_VRIB+1` comes out wrong. This happens whether the run covers all models or one grouping.

Every row that reads the shares should reflect the shares of the current run, including the further value columns and, in a grouping run, the grouping's own rows. The results should be right after a single run, not one run late.

Today the drivers phase writes each target's share into the stored results, and models that reference that result through a symbol are evaluated as part of the normal run. Those readers come out one run late: they see whatever was stored before. My case is two targets, A weighted 10 and B weighted 30, sharing a cost of 1000, so A should get 250. A row W on A reads A's own share, and a head C reads it through a symbol pointing at model A. Both currently pick up the old 42.

Computing the drivers before everything else looks like the obvious fix, but it probably does not work. The shares presumably depend on figures the same run produces, such as the targets' weights, so the drivers cannot simply come first. I would rather evaluate again, once the phases are done, the models that read a target's shares.

In a grouping run those models have to be evaluated by grouping as well, using the grouping's sums. That way G's rows agree with the sums of its members and do not come from a stale read. I still need to check how the grouping path decides which models to recompute, and that C, a head and not a target, is included.

The test should pin down the numbers for both run modes. A's stored RIB should become 250, A's W 251, and C's X 500, both in Valore and in Valore9, so the further columns follow too. In the grouping run, G's X should be 500 and G's W 251. Before each mode I reset the stored share to 42, so the second pass cannot succeed just because the first already wrote the right value. The grouping run is driven through the form by selecting the grouping and making sure drivers computation is switched on. The test should also check that no user messages are raised, since the extra evaluation should not produce warnings.